Regex search in the editor access layer is awkward and slow on non-ASCII text. Callers must encode the pattern in the ANSI (GBK) code page rather than passing it as typed, and a "." may not stand for one whole Chinese character. Each find-next step also appears to rescan the entire document. Patterns should be written in the same text the user sees, with "." matching a full character. Match positions must stay correct even when the text holds characters GBK cannot represent, such as emoji. Repeated steps on unchanged text should not redo the whole search.

Today the tests pass patterns through gbk(...) before calling findNextRegex, so the pattern is probably compiled against a GBK byte copy of the text. That is why callers must pre-encode and why "." likely means one byte, not one character. It also means a character outside GBK, like 😀, cannot survive the conversion, so positions reported for later matches could drift from the widget's own positions. I want the pattern taken as UTF-8 and matched directly on the widget's text. The result's start then stays in widget coordinates, and only textAnsi is converted to GBK for callers that still need the ANSI form. In the emoji test I expect starts 1, 9 and 13 for "x1 😀 y22 z333", which are the widget's byte offsets with the emoji counted at full width.

For cost, the obvious option is to keep searching forward from the find position on every call. That repeats the full regex pass on each step. Instead I would scan once, keep the matches, and serve later steps from that list until the text changes. The cache has to be dropped on any edit, so a replaceSelectionUtf8 must force a fresh scan. It should also depend on the pattern and probably on the case flag, so a different search never reuses stale results.

To test this I need a small counter of full scans that the test can read. Three steps on unchanged text should add exactly one scan. An edit inserting "4" at position 0, followed by setFindPosition(1), should find a match at 0 and add exactly one more scan. The existing Chinese cases should keep their selections with plain UTF-8 patterns. "第.行" should select "第一行", and its textAnsi should equal gbk("第一行").